The JPEG-save header still exports a Qt-level PictureToJpeg wrapper that only the window's save and one fault test use. Its callers can reach the picture core's conversion and compression directly. The app layer should stop exposing this redundant entry point, so the save path and the tests go through a single JPEG compression route.

Today qrapp::PictureToJpeg takes a QImage and a quality. It converts the image with FromQImage and hands it to qrpicture::PictureToJpeg, and it throws qrpicture::JpegError. SavePictureAsJpeg is its one production caller. In the save fault test, JpegSizeOfTheShownPicture also calls it on Form->DisplayAreaPixels(). The window is losing DisplayAreaPixels, ModuleBitmap and its public component pointers, so that test now builds the shown picture itself: WindowPicture(WindowModuleBitmap(View(text))) from the picture core. After that it has a TPixels, and the QImage wrapper no longer fits it.

So I drop the declaration and definition, along with the <vector> includes that only they needed. SavePictureAsJpeg inlines the call. It still compresses fully before qrfiles::SaveFile touches the file, and that ordering must not change. The test should keep checking that the size it estimates matches what a save writes, and that the saved file decodes back to the memo's text. Any other users of qrapp::PictureToJpeg still need a look.